Every screenshot test picks a UI language with its own copy of the same block: search the language slots for a file code, check that the language file exists, then select it. Six tests repeat this. The lookup should live in one place so the tests stay short and cannot drift apart.

Today each screenshot test loops through their "eng" and "kor" codes. For each code it scans slots 0 to 31, takes the first index where HVRes::FileCode matches and HVRes::LanguageFileExists is true, asserts that the index is not negative, and then asserts that SelectLanguage succeeds. The wait window, history, favorites, account bar, standby panel and account dialog tests all carry this same block. A fix to the bound or the match rule would have to be made six times.

I will move the lookup into a helper, hvtest::SelectLanguageByCode, in the shared tests/Screenshots.h header, which each test will now include. It returns a bool, so every call site becomes one ASSERT_TRUE with the code streamed in as the message. The helper has to keep the current behaviour: the 32-slot scan, the first-match rule, the file-existence check, and failure both when no slot matches and when SelectLanguage refuses. The tests still save `before` and restore it afterwards, so that part does not change.

I am not using a fixture or macro. A plain function is easier to read, and it works inside the loops and lambdas these tests already have. Folding the "not found" case into the same false return means the separate ASSERT_GE message goes away. The failure message still names the code, which is enough to diagnose.

The existing screenshot tests in both languages are the regression check. If they pass, the helper resolves the same languages the inline loops did.